Pressing Cancel while a large news page or feed is turned into text must be answered at once. Today the only check is a slow end-to-end timing test on the news page that serves a huge page and measures the delay. It is only strict in release builds without sanitizers. I want that guarantee pinned down at the reader level, deterministically, for both HTML pages and RSS feeds.

The current guard is a Qt page test. It serves a 15 MiB page from a loopback server and polls the cache file on a thread until the whole body has been written. Then it clicks Button1 on the progress form and checks two things: that the answer came within 500 ms, and that the row reads "Not Updated". The 500 ms limit is only checked under NDEBUG and without AddressSanitizer. So in debug and sanitizer runs the test proves almost nothing, and in release runs it depends on machine speed. What actually makes Cancel fast is narrower. THTMLReader::Convert must call FOnProgress often while it walks the text. An exception raised from that callback must also unwind out of Convert rather than being swallowed. I'd rather assert those two facts directly and drop the page test along with its slot declaration.

The new reader test needs inputs large enough to matter. I'll build an HTML body of about 1 MiB by repeating a Japanese paragraph with bold and link tags. I'll also build an RSS2 channel with 5000 items, since the feed path probably walks the text differently. Each input is loaded through LoadFromFile and converted. The test counts the callbacks, requiring more than 50. It also tracks the widest gap between successive reported positions, which must stay under 64 KiB, starting from position 0. A second reader gets a callback that throws ETolvError, and Convert must let that error through.